The XML document header does not say how most of the API behaves at its edges, and its nested keyed-lookup result type holds members of the class it is nested in, which probably does not compile. Callers cannot tell from the header which operations throw, what happens to characters XML cannot carry, how a hand-edited keyed list that is out of order is handled, which declared encodings open, or when a save fails. The header should state these rules plainly, and the lookup result should stay reachable as `XmlElement::KeyLookup`.

Today the `XmlError` comment speaks only of "an empty handle where an element is needed, and the like". That leaves open whether a query like reading an attribute through an empty handle throws. I want the contract to be explicit. Edits through an empty handle, empty tag or attribute names, a reference element that is not a child, and exhausted memory throw. Queries on an empty handle never throw and answer empty, nullopt or 0. Callers walk optional structure constantly, and a throwing getter would force checks everywhere.

The nested `KeyLookup` struct inside `XmlElement` holds two `XmlElement` members while `XmlElement` is still incomplete. That is probably ill-formed. I move the struct to namespace scope as `XmlKeyLookup`, forward-declare it before the class, and keep `using KeyLookup = XmlKeyLookup` inside. That way `XmlElement::KeyLookup` keeps working for callers. A member function may name an incomplete type as its return type in its declaration, so `findChildByKey` stays as it is. The other option, making the members pointers or handles of some other kind, would change the value semantics for no gain.

The keyed-children comment only promises an ascending order in `compareKeys` order. Hand-edited files will break that, so I spell out what the implementation does. The first keyed lookup on a disordered parent stable-sorts its element children in the document, and comments and text stay in the parent. Elements without the key attribute sort after all keyed ones and never match. Among duplicate keys, the first in document order wins and the others are kept untouched. Children inserted or re-keyed out of order through other edits get sorted again at the next keyed lookup. Each rule needs to be stated because each one decides whether data stalls or disappears.

Characters XML cannot carry need a rule too. These are C0 controls other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF. They are stored as U+FFFD, and keys are cleaned the same way before comparison, so a stored key is found again with the text it was stored with. On the open side, the implementation probably recognises Shift_JIS and its aliases (read leniently as code page 932), UTF-8, or no declaration (UTF-8). It checks UTF-8 strictly and skips document type declarations without expanding them. Invalid UTF-8 or any other encoding therefore counts as a file that does not parse, which brings `BrokenFilePolicy` into play.

Several smaller points also change the documented contract. Removal of leftover temporary files only happens under KeepAside, since under Fail the file is meant to stay untouched. When saving, characters the target encoding cannot hold become character references where XML allows them. In names they become '_', and in comments and processing instructions '?'. A declaration naming an encoding we cannot write makes `save` return false and `serialize` return empty. `appendDocumentElement` throws `XmlError` when there is no document or it already has its element. The "open again invalidates every handle" note belongs on the handle class.

Tests should pin each stated rule. Queries on a default `XmlElement` must not throw, while edits must. A disordered keyed list is sorted stably with comments left in place. Keyless children are never matched. Duplicate keys resolve to the first, and a key containing a control character round-trips. A file declaring an unsupported encoding, or carrying bad UTF-8, hits the broken-file policy. Saving with an unwritable declared encoding returns false. A second `appendDocumentElement` throws. A compile check should use `XmlElement::KeyLookup`.